When the plugin fills in attribute values from the user's attribute settings, FrameMaker can refuse to take the new values. The plugin gives no sign of this. The user believes the element was populated when it kept its old values.

A second problem comes from how the write decision is made. Values that come out the same as the element's current ones are still written back. That marks the document changed, so closing it asks the user to save edits they never made.

Wanted: write back only when the values really differ. If FrameMaker refuses the write, tell the user which element kept its values.

ar_AutoPopulateAttributes reads the element's attributes and asks ar_GetAttrSettingValues for the auto-populate values of each one. A value is taken when the settings give any value and either overwrite is 1 or the attribute is empty. Every take sets filled, and filled alone decides whether F_ApiSetAttributes runs.

There are two gaps here. First, with overwrite on, an attribute that already holds exactly the configured values still counts as filled. The write then marks the document dirty, and the existing comment says this is the very thing the function tries to avoid. Second, nothing checks the result of F_ApiSetAttributes, so a refused write passes without a word.

For the first gap, I add a third condition: the new list must differ from a->values, checked with hv_StringsEqual. I'm not fully sure what its last argument of 1 means; it is probably an exact or case-sensitive comparison, and I need to confirm that in the strings code. When the lists match, the values are freed in the existing else branch, as before. The equality check belongs per attribute, so filled only turns on when at least one attribute really changes.

For the second gap, I wrap the write in hv_ApiErrnoClear and hv_ApiErrnoOk. The settings dialog code is getting the same pattern for its writes, so I follow it instead of comparing FA_errno by hand. On failure, the message names the element's tag from hv_ElemGetTag. The tag is cut to fit a fixed buffer with hv_StrCopyCut, made safe with hv_StrOrEmpty in case it is null, and freed afterwards. The message says the element keeps the values it had. This needs the element_tags, api_errno and utf8_text headers.

Tests should cover four cases. With overwrite on and settings values identical to the element's, there must be no write and the document must not become changed. With differing values, the write must happen. With no settings values, or a non-empty attribute while overwrite is off, the attribute must be left alone. A refused write must produce exactly one message naming the tag. An untagged element must still produce a well-formed message.